The tool reads and writes card files against limits that do not match what a card may actually hold. A picture file may be accepted under a looser, general picture limit, and a batch-written card is refused only when its picture passes the 32-bit range. Reading and writing should both enforce the card's own limits, and the error message should say which limit was exceeded.

Today LoadPictureFile reads the picture with files::kMaxPictureBytes, a general cap that has nothing to do with card capacity. So a picture a card cannot hold still gets loaded in full, and it only fails later, if at all. WriteBatchCard checks only that pictureSize fits in INT32_MAX and otherwise writes whatever the record holds. That means an overlong field or a picture above the card limit ends up on disk, and reading it back later reports the card as damaged. I'll read pictures against kMaxCardPictureBytes. In WriteBatchCard I'll compute CardOverLimits(record, pictureSize) once, before the name loop, and use its text in the error, so the message names the actual limit and not a generic "too large". This replaces the INT32_MAX test and keeps a single definition of the limits.

CardOverLimits has to cover the INT32_MAX case as well, since the clamp on the size passed to EncodeCardFields stays. Field conversion now rejects text longer than kMaxCardFieldBytes, so the two paths agree. Tests should check that loading an oversized picture is refused before it is read. They should also pin down that cards declaring huge sizes exit with code 3 and report damage under a memory limit.